Several places check whether an object is exactly a given control class. Each compares its ClassName() against a hand-typed string literal and then casts it. A typo in any of these names, or a class renamed later, silently breaks the check. The wanted outcome is one shared way to ask "is this exactly a T", where the compiler checks the class name.

Today the TObject header declares only a virtual ClassName() returning a string. Callers such as TRadioPanel::JumperClicked, TBoardHighlight::SetRadioPanel, BoardParent, Group and MenuItemClick, TBoardImage::HandlePictureChange and TTwoJumper::InformationPanel each compare against a literal like "TTwoJumper", and most then static_cast. The exact-name match is deliberate: a derived class counts as another kind of control unless it keeps the base name. So dynamic_cast is not a substitute. It would accept subclasses and change behaviour. I keep the name comparison but take the name from the class itself. Each class gains a static StaticClassName(), and its ClassName() override returns that, so the two cannot drift apart. Two small templates in this header cover the two uses. One returns the object cast to T or null, and the other is a const bool test for read-only checks such as TIcon.

Both templates must handle a null pointer and return null or false, because Parent() and Sender can be null. InformationPanel used dynamic_cast to TJumperHost. Now it relies on TRadioPanel converting implicitly to that base, so TwoJumper's source must include RadioPanel.h. Tests should pin these cases: a subclass that overrides ClassName() is rejected, a subclass that keeps the base name is accepted, and null input gives null.